The hostile-page tests no longer match the result-file and advert-window APIs. The advert window now needs the running station to show its pages, and PDF results are built first and then saved through the same path as other result files. Update the tests so they exercise these paths and still catch slow or hanging hostile pages.

In TestHostilePages, advertWindow and advertEchoesALongLinkNameCut build TReklamaForm with no arguments. pdfExport calls ResultFiles::WritePdf({result}, file) and checks the elapsed time against HangGuardMs. The form constructor now takes a station, and the fixture already holds one, so I pass *fixture.station after fixture.Start(). That way the form reads the Dane/Reklama page the fixture just wrote. Building a separate station would drop that setup. For the PDF, I build ResultFiles::Pdf({result}) and hand it to ResultFiles::WriteFile(file, ...). That is probably the same writer the link-refusal test uses for plain text, so PDF output now shares its checks. The link test's "pdf" case switches to the same pair.

The timing starts before the write, so the hang guard now covers both building and saving the PDF. The PdfText check, including the branch where shown is empty, should behave the same. Any other callers of the old WritePdf or the argument-less form constructor still need a look.